Service replies that are not UTF-8 are all reported as "服务器访问错误!" (code 9999), even when the service answered properly. Some deployments send the JSON reply in GBK, and some send a good JSON reply followed by a zero byte and leftover bytes. In both cases the service's own code and message, such as a refusal like "拒绝" or "参数错误", are lost behind the generic error. Replies should be read up to the first zero byte and accepted in UTF-8 or GBK, with the text handed on as UTF-8. Bytes that are neither should still give the generic error.

Today the transport takes the reply body as it arrives and requires it to be valid UTF-8 JSON. Anything else becomes "服务器访问错误!" with 9999. That holds both for the handshake and for the named call. A GBK-encoded message therefore hides the service's real errcode and msg. So does a valid UTF-8 object with a zero byte and junk after it. The one zero-byte case that is handled on purpose is a reply that starts with one, and that still has to give "服务器访问失败!".

The fix belongs in one place that turns raw reply bytes into text, a small helper, probably `readReplyText`. Both the handshake and the call path use it before any JSON parsing. It cuts the bytes at the first zero byte. If what remains is valid UTF-8 it returns it unchanged. Otherwise it tries GBK and, when that succeeds, returns the UTF-8 conversion. If neither works it returns the bytes as they were, so the existing parse and validation step still rejects them with 9999. I want the caller's `replyText` from `namedCall` to be this converted text, so that callers never see GBK.

The order matters. UTF-8 has to be tried before GBK, because plenty of UTF-8 byte sequences are also legal GBK and would be mangled if GBK came first. Cutting at the zero byte has to come before detection. A reply like GBK bytes, then a zero, then 0xFF would otherwise fail both encodings because of the tail. I considered treating anything after the zero byte as a sign of corruption and refusing the reply. But the point is to surface the service's own answer, and the content before the zero is a complete object. A reply that starts with a zero byte cuts to empty text. So the leading-zero check that gives "服务器访问失败!" probably has to keep looking at the raw bytes rather than the cut text. I'll confirm that the existing StartsWithZeroByte case still passes.

Existing tests change meaning. The call-reply "NotUtf8" case used bytes that are a valid GBK message, and the handshake case used 0xC0 0xAF, which probably decodes as GBK as well. Both would now succeed. So both cases become "NeitherUtf8NorGbk" and use a lone 0xFF, which is neither, and they keep expecting 9999 with "服务器访问错误!".

For the transport tests I want a GBK refusal in both the handshake and the call. The handshake one must come out as "7" / "拒绝" and the call one as "1003" / "应用不存在". I also want a UTF-8 refusal followed by a zero byte and junk, which must keep the service's code and message. For the call, the junk includes 0xFF and an "<html>" tail. I also want a successful named call whose GBK reply ends in a zero byte and 0xFF. For that one, `replyText` must be exactly the UTF-8 JSON and the recorded error must be "0" with the UTF-8 message.

The helper gets its own table of cases. Plain UTF-8 passes through, and GBK is converted. Text after a zero byte is dropped, including when GBK comes before the zero. A leading zero gives an empty string, and empty input gives empty output. Bytes that are neither UTF-8 nor GBK come back unchanged. That last case is the one that keeps the generic error working downstream.